Two problems come up after an interrupted or changed setup. First, if a save is killed midway, only config.xml's leftover temporary file is cleaned up at start. Leftovers of the other files the program writes whole stay behind: atlas and favourite files, waypoints, routes, camera and search files, and the design's buttons file. Nothing records that a save was cut short. Second, if the atlas chosen in the settings has been renamed or removed, the program quietly falls back to the first atlas. The driver is never told, and the stored choice is overwritten at shutdown. It should be named to the driver and kept until the driver picks another atlas.

Today initConfig removes only what a cut-short save left beside config.xml, and it logs that at Normal level. I want one sweep that covers every file written through the atomic writer. It should go folder by folder: the data folder by name, the waypoints folder by name plus .gpx, and each atlas folder by name plus .kvp. The design's buttons file also needs cleaning, but the design names it, so the sweep can only run after Ui::chooseDesign. Then it still has to come before anything is written. That is why initDesign has to keep the result of chooseDesign in a variable rather than returning early. The sweep then runs whether or not a design was chosen, and even if chooseDesign threw, and only after that does initDesign return false. Each removal means a file kept its earlier contents, which is a real loss, so I log it at Critical. Matching has to leave other files alone. That includes the temporaries of a copy that is still running, which I rely on Platform::removeStaleTemporariesIn to respect. Extension matching ignores case.

For the atlas, AtlasFolderList::current() returns an index past the end when the stored folder is gone. I record the setting in m_missingAtlas at that point. loadAtlasContents logs the fallback. If the fallback atlas also fails to load, its error text starts with the missing-atlas message. noticeStartProblems tells the driver on the map page which atlas is missing and which one is shown instead. setAtlasIndex clears m_missingAtlas, so the driver's own pick is the one saved from then on. Shutdown code that writes "atlas" still needs a look so it keeps the old setting while m_missingAtlas is set.

A test should rename the chosen atlas between two starts. The second start should show the first atlas, log and show a notice naming the missing one, and leave the stored setting unchanged. Putting the folder back should reopen it. Choosing an atlas on the atlases page should replace the stored setting.